The Wine end-to-end journey covers only one case: an ASCII-named user, a machine-wide install, and a desktop at 100 %. Nothing checks players whose Windows account name has accents or is in another script, such as Chinese. For them, the game folder, temp folder and save folder all carry that name.

We need coverage for a per-user install without elevation into such a profile. The game must show its own font, win level 1 and save in that profile. Setup and the uninstaller must refuse while the game runs. Uninstalling must leave the saves. A 150 % desktop must keep the 1280×720 physical layout and log its DPI.

Today `WineJourney` is built around a single run. `SetUp` always writes screenshots to `MNEMORA_E2E_OUT/Wine`, and `Prefix()` is always `root_/wine`. `Installed()` is hard-wired to `drive_c/Program Files/Mnemora/Mnemora.exe`. `WineEnv()` sets no user. The one test boots the prefix, switches it to win10, runs the setup with `/S` and waits on `wineserver -w`, all inline. `RoamingFolder()` takes the first folder under `drive_c/users` that is not `Public`. `LaunchWine` builds its environment map in place. None of this can describe a second profile, a second prefix or a different install location.

The need comes from the game side. Font files are now read through the platform's own file calls instead of `std::ifstream`, so a temp folder under a profile named in any alphabet should work. The report now logs `Desktop DPI:`, and a running game marks itself so the installer and uninstaller can tell. Only a real Windows-like environment proves these together, and Wine names the prefix's user, and its profile folder, after `USER`. So `USER` goes into both `WineEnv()` and the environment `LaunchWine` passes, and only when a user is set.

I turn the prefix directory and the installed path into members that a test can repoint, and keep `Prefix()` and `Installed()` as readers. I factor prefix creation into `MakePrefix`, which takes an optional command to run before the prefix settles. I factor the silent setup into `RunSetup`, which returns the exit code after `wineserver -w`. I split `ProfileFolder()` from `RoamingFolder()`, and add `HasKey` over `wine reg query`. I considered a separate fixture, but these tests share launching, oracles and playing with the existing one. The first test keeps the folder name `Wine` because the others compare against its `main_menu_de.bmp`. Every other test gets `Wine-<name>`, so none of them overwrite that reference. The existing test also gains a check that the log says 96 DPI.

Edge cases shape the profiles test. The reference screenshot may be missing if the first journey did not run, so I compare against it only when it reads. I assert that the profile folder name equals `user_`, to catch Wine silently choosing another name. While the game runs I must not call `wineserver -w`, because it would wait for the game. So the refused setup and uninstaller go through `e2e::Run` directly and must return 3. Passing `_?=` to the uninstaller makes it run in place, so its exit code is the real one. That switch has to stand unquoted and last, so I do the running checks only for the last profile, whose name has no blank. Each profile gets its own prefix, `wine-0` and `wine-1`, and `game_` is reset between them.

The DPI test sets `LogPixels` to 144 under `HKCU\Control Panel\Desktop` while the prefix is made. It launches with `/LOG` and reads the window geometry with `xdotool`, expecting width 1280 and height 720. It grabs a whole-screen image for inspection and expects `Desktop DPI:` 144 in the single log file.

For each profile, the tests should pin down the following. The exe sits under `AppData/Local/Programs/Mnemora` and nothing lands in Program Files. The Start-menu shortcut is in the roaming folder. The uninstall key is under HKCU and not HKLM. The menu panel matches the ASCII run. The scores read `210000000000` and the prefs hold `Language = de_DE`. For the last profile, while the game runs, the exe, the uninstaller, the shortcut and the key all survive. For the last profile, after a closed uninstall, the folder, shortcut and key are gone and `Mnemora.scores` remains.